The capture command picks the first stream that reports itself as video. Some files carry empty video streams ahead of the real one, and then capture takes nothing. When a run finishes without taking a single picture, it exits quietly, so the user cannot tell why. The command should pick the video stream that actually has pictures. If every frame fetch fails, it should print a message that says why.

Today CmdCapture walks the output streams and takes the first index where put_CurrentStream succeeds and get_StreamType reports Video. A file with empty video streams in front of the real one passes that check on the wrong stream, and every fetch then comes back empty. Capture would select a stream with no pictures and then fail every fetch. The detector now works out the stream to show when the file opens, so I ask get_VideoStream and stop guessing. I still call put_CurrentStream to select that stream. The existing check on video < 0 or a frame rate of zero or less covers the case where there is none, since get_VideoStream gives -1 then. The same selection needs to change in render, probe and the bench, and I'll check every caller so they all agree.

The second problem is the silent result. A batch can reach Completed with FetchFailures above zero and FilesWritten at zero. The exit code is already nonzero in that case, but nothing is printed. TCaptureResult now keeps the first fetch error and builds a message from it, so after the Error branch I print NothingTakenMessage to stderr when it is not empty. The dialog shows the same message. The test should pin that FetchError equals the detector's LastError, that it is not empty, and that the message ends with it.